The benchmarks now run on both SQLite and PostgreSQL. The results should show how each PostgreSQL run compares with its SQLite run, not only the raw times. The PostgreSQL bench databases must also be dropped cleanly before the program exits.

Today main initialises Google Benchmark, runs everything through the default reporter, and shuts down. The benchmark files now share backend-specific work directories through the shared bench header. They apply onBothBackends so each case runs as pg:0 and pg:1, and they get their store from sharedWorkDir. BenchStore's destructor no longer drops its PostgreSQL database itself; it resets the session first, and the work directory it owns goes after. So those shared directories, and the databases behind them, now live beyond any single benchmark, and something has to release them once all the runs are done.

I pass a reporter from newReporterWithRatios into RunSpecifiedBenchmarks, so the output can set each PostgreSQL result beside its SQLite twin. Then I call releaseSharedWorkDirs after the runs but before main returns. The order matters: the comment notes that the drops go through QtSql, which probably needs the application object still alive. Static destructors would run too late for that. The reporter is kept in a local smart pointer so it outlives the run. A check should confirm that no kestrin_bench database is left on the server after a run, and that the ratio column lines up the pg:0 and pg:1 pairs.